The minimal window benchmark only measures how long a bare Qt window takes to paint and quit, so it can't be compared with Kestrum's startup timing. It should report when its window was mapped and its first frame drawn, the same way the Kestrum startup benchmark does, as a baseline.

Right now minimal_window builds a QVBoxLayout with one label, Latin or CJK depending on the argument, and resizes the window to 1016×719. It then installs a QuitWhenPainted filter, shows the window, and exits after the first paint. That gives a rough "bare Qt" cost but not the mapped and first-frame points that startup_bench's new paint mode reports through first_frame.h. To make the two comparable, both programs should share that header rather than keeping two ways of spotting the first frame.

So when kestrum::bench::harnessStart() returns nonzero, meaning KESTRUM_BENCH_T0 is set, I construct a FirstFrame on the window with that start time, show the window, and run app.exec(). I probably rely on FirstFrame to print and quit; that still needs a look in first_frame.h, or the run never ends. Without the variable, the old QuitWhenPainted path stays as it is. The build must add first_frame.h to this target's include path. A test should check that both modes still exit and that the printed times are not earlier than T0.